When the CLI saves a fitted profile into a sensors file, another program can change that file between the read and the save. The file should be locked from the read through the save. Then a cooperating program waits instead of having its change refused, and the save must not deadlock or time out waiting on itself.

Today UserFileLock opens the file, checks with fstat that it is a regular file, and takes flock LOCK_EX | LOCK_NB in a loop until `patience` runs out. It keeps the fd only if the path still names the same dev/inode, and the destructor closes the fd to let the lock go. I want the command's Run to hold a lock on the sensors path from the read to the save, and the save locks the same file again. flock locks belong to the open file description, so a second open of the same file would conflict with our own lock, and the save would wait the full patience and then throw UserFileError.

So I keep a process-wide set of (st_dev, st_ino) pairs guarded by a mutex. The constructor returns unlocked if the identity is already in the set. On success it inserts the pair and stores it in a new file_ member. The destructor erases it and closes. Keying on identity rather than on the path string covers different spellings of the same path. The locked() accessor goes away, since a non-locking instance no longer means the file is absent or not a regular file. I should check whether anything still calls locked().

Only the instance that actually took the lock erases the entry, so an inner lock that found the file already held never releases the outer one. Tests should pin down that a nested lock on the same file returns at once instead of timing out, and that the file is lockable again once the outer lock is destroyed.